Waiting for the kit to come to rest in tests is unreliable. The rest check looks at transfers, the worker pool and the main queue one after another, so work handed over between those looks can pass for rest. A test that holds the worker pool skips waiting for the pool entirely, even when some threads are not yet held. Answers still held back when a case ends can land in the next case, or after what they write into is gone. Rest should be judged at a single moment, and every held answer should be let go when a case ends.

Today this header keeps two plain counters. `heldAnswers` is moved directly by `HeldAnswer` and by the gate, which adds one per waiter and subtracts `waiting` all at once when it opens. `heldWorkers` counts `HeldWorkers` objects that are alive and not released, and `workersHeldBack()` only reports whether that count is non-zero. Nothing here records who is holding an answer, so nothing can let every hold go at once. The only ways out are each gate's own `open()` or each server's own `release`.

Two flaws follow from that. First, a hold starting or ending is invisible to the rest check, which reads several counters in turn. If a hold begins or ends between two of those reads, the check can compare values from different moments and wrongly decide the kit is at rest. The rest check is moving to a loop that compares the process's activity count before and after its look and retakes the look when the count moved. So every change to the held-answer count has to bump that count too. I route every increment and decrement through two small helpers, `holdAnswers` and `releaseAnswers`, which adjust the counter and call `platform::activity::moved()`. The gate and the test server then use these helpers instead of touching the atomic directly. Second, a boolean is the wrong shape for held workers. A `HeldWorkers` that is alive does not mean every pool thread is blocked: its jobs may still be queued, or a thread may already be running kit work. The pool check needs the number of pool jobs actually parked on a `HeldWorkers` gate, so I replace the counter with `heldWorkersRunning`, which those jobs move themselves, and make `workersHeldBack()` return that count.

For ending a case cleanly I add a process-wide registry mapping a holder's address to a callback that releases it, plus a scoped registration object that enters and removes itself. The gate registers its own `open()`, and the test server registers its `releaseAll`. A single function walks the registry under its mutex and calls every releaser. The alternative would be to ask each test to open its gates and release its routes in teardown, but that is the very step that gets forgotten. A registry makes the end of the case cover everything without per-test code. I allocate the registry with `new` and never free it, so registrations that go late in static destruction still find it alive.

Some edge cases need care. The releasers run while the registry mutex is held, so a releaser must not construct or destroy a registration, or it deadlocks. Opening a gate and releasing a server's routes only take their own locks, which seems fine. The map keys on the holder's address, and a moved or copied gate would carry a stale `this`. Because the registration member is non-copyable, the gate becomes non-copyable too, and I still need to check whether any test copies or moves a gate. Opening an already open gate returns early, so releasing one twice is harmless.

Tests should pin down three things. A hold that begins during a look makes the rest check look again. Releasing every hold opens a live gate and lets a server's held routes answer. And `workersHeldBack()` counts only the held jobs that are really running, falling back to zero once they are released.